When someone puts an option that belongs to a command in front of that command, for example `loginctl-host --user a connect 127.0.0.1`, loginctl-host probably rejects it as if the option did not exist at all. That leaves the user guessing, even though the option is real and only in the wrong place. The error should instead say which command the option belongs to, show that command's usage with the option in it, and point to that command's help. An option that no command has should still be reported as unknown. In `--json` mode the result line should carry the same reason.

Today, options placed before the command are parsed against the program-level option set. A command-only option such as `--user`, `--watch-port` or `--empty-password` probably lands in the same unknown-option path as `--bogus`, with the program's help as the pointer. The fix is in option parsing. When a pre-command option is not a program option, I check whether a command declares it. If one does, the usage error becomes "--user belongs to connect: loginctl-host connect ADDRESS --user NAME ...", with the help pointer set to "loginctl-host connect". If none does, the message stays "unknown option: --bogus" with the program-level pointer. I build the usage fragment from the command's own option declaration, so a valued option shows its placeholder (NAME, N) and a flag like `--empty-password` shows none. That keeps one source of truth and avoids hand-written strings per option.

Edge cases the tests need to pin down. The `--opt=value` form must be recognised by its name only, so `--watch-port=5` still maps to connect. A valid program option before it, such as `-v`, must not mask the check. The owning command must be named even when the user typed a different one: `--empty-password script x` should say it belongs to connect, not complain about script. Real program options like `--tls-verify` keep their existing errors and program-level help.

In JSON mode the reason string goes into the result line unchanged, so I add a `--json --user a connect h` case expecting the same text with exit 2. On the plain side I add cases for the valued option, the inline `=` form after `-v`, the flag, and an option nobody owns.